Choosing "Plot RefLines" in the slice operator list does nothing today, because the row has no factory behind it, unlike Colored Fields, StreamLines and Contours. Selecting it should create a working reference-lines operator, so users can draw reference lines on a slice like the other plot operators.

The kRows table maps each slice operator name and its numeric code to a factory pointer. "Plot RefLines" (code 10) and "Plot Shapes" (code 12) still carry nullptr, so whatever the caller does with a null factory, no operator is ever built for reference lines. The other rows point at Make* functions declared in the per-operator headers under vuvudod/fields. I follow that same pattern: a reflines header declaring MakePlotRefLines, with its include alongside the others, and the row pointing at it. Plot Shapes stays null for now. I keep the name and code unchanged so anything that looks rows up by either keeps working.

The operator itself lives in its own source file with the factory. Its signature has to match the row's function-pointer type. Reference lines will probably carry labels like contours do. The contour tests now check that label boxes flip on a slice facing away and sit on the viewer's side of it, and reflines labels probably need the same behaviour and a similar test. The table also needs a test that the PlotRefLines row has a non-null factory and that it builds an operator.